The flag that records that the block pools have been destroyed is a plain bool. A thread still calling allocBlock or freeBlock while the pools' destructor runs at process exit or library unload races with the write to that flag. Thread sanitizers report this, and the language treats it as undefined. Reading and setting the flag should be well-defined from any thread. It must keep its constant initialisation and trivial destructor so it stays readable after shutdown.

Today poolsDestroyed is a namespace-scope bool. ~CBlockPools sets it to true before releasing every pool's chunks. allocRaw and freeRaw read it on every call and go to poolsGone when it is set. That works on a single thread. But shutdown can run while another thread is still allocating, and then the plain write and read form a data race. That is the very fault of shutdown order this check exists to report. I make the flag a std::atomic<bool> initialised with {false}. Its constexpr constructor keeps it constant-initialised, and its destructor is trivial, so the reasoning in the comment still holds. I only reword the comment from "without a" to "with a trivial" destructor.

Relaxed ordering is enough. The flag publishes no other data; it is only compared, and the pools are never touched on the path where it is true. Stronger ordering would cost every allocation for nothing. I need to check that <atomic> is already included. The header's comment also gets a clearer statement that the pools go away after every other static object, and that a later use aborts. A test should confirm that allocBlock and freeBlock still abort with their poolsGone message once the pools are gone. A TSan run with a second thread allocating during exit should report no race on the flag.